Hosts hand platform facilities to the app as a list of name/void-pointer pairs. Every consumer searches the list by string and casts blindly, so a wrong name or type fails silently. Facilities should reach the app as typed, named fields. The app should also get notifications, which it cannot reach today.

In this file, `zephra_app_main` finds the tray by looping over `context->facilities`. It compares each entry's `name` to `plugins::tray::facilityName`, skips null instances, and `static_cast`s the `void*` to `TrayIcon*`. The main app runtime does the same through a `facility<T>` template for web views, the URL launcher, deep links and the updater. Nothing ties a name to a type, and each plugin header exports its own `facilityName` string.

I'm replacing the list with a struct of typed pointers. `EngineContext` will carry a pointer to that struct, so here the loop shrinks to a single null check on `context->facilities->tray`. Before dereferencing, I need to confirm this entry point still validates the pointer, probably through `startApplication`. The host has to build the struct, the per-plugin `facilityName` constants go away, and notifications become a field. A test should check that the tray icon is still set when a tray exists and is skipped cleanly when `tray` is null.